Before a document is saved as Word 97, the converter now opens frames that hold other frames, so that what they hold reaches the output. The content check that follows still compares frame counts as if nothing had happened. Every file with such a frame is therefore reported as having lost frames, even though the frames were opened on purpose and their contents arrived. The check should treat frames that were deliberately opened the way it already treats other planned reshaping. Only frames that really go missing should be named as losses, so the final report stays trustworthy.

The comparison works from a table of kinds, `kKinds`. Each entry pairs a `ContentSummary` count with an optional second member that holds items the source had but that are expected not to arrive as such. Tables use `adjacentTables`, images use `linkedImages`, and embedded objects use `linkedObjects`. Frames have `nullptr` in that slot, as do drawing shapes, footnotes and endnotes. So any drop in the frame count between source and output is reported. That was right until the office side started reshaping documents before a Word 97 save, which includes opening frames that hold frames.

After that reshaping, the output really does have fewer frames, and it has them by design. The automation layer records how many frames it opened and sets `openedFrames` on the source summary before calling `JudgeContent`. It does this only when the stored document came from that same source URL, and uses zero otherwise. The comparison just has to use that number. The obvious fit is to put `&ContentSummary::openedFrames` in the frames entry's second slot, exactly like the other kinds, rather than adding a special case for frames elsewhere in the comparison. The generic code probably already takes that member into account for the kinds that have one, so frames inherit the same arithmetic and the same loss wording. I still need to confirm exactly how the generic loop uses the second member, whether it subtracts it from the expected count or some other rule, so I know the exact result.

Edge cases follow from that. When no reshaping happened, `openedFrames` is zero and frame comparison behaves as it does today. If more frames are missing than were opened, the remainder should still be reported. If the reshape call failed and the document was stored as loaded, the automation leaves the counts at zero, so any frame loss is named honestly. Frames inside opened frames add to the output's other content, such as tables freed from sections. I should check that those do not trip a different kind's check, but that is outside this table entry.

While I'm in the file, the formatter rewraps several lines. These are the `losses.push_back` calls in `narrowedTables` and `compareFields`, the `deficit` computation, the `if`/`else if` chain in `labelNumber`, and one return in `placeText`. None of these alter behaviour, and the test file gets the same treatment.

A test should pin down three things. First, a source with two frames, one of them opened, against an output with one frame yields no loss. Second, the same source against an output with no frames still reports a frame loss. Third, a source with frames but `openedFrames` left at zero reports a missing frame exactly as it does today. These fit naturally as new `ComparisonCase` rows that set `frames` and `openedFrames` through the summary lambda.